The customize-statistics dialog can act on stale data. When it waits on the user, in an editor or in a confirmation question, the statistic or group it was working on may be edited, removed or added elsewhere. Afterwards it can then overwrite or delete the wrong thing. It should notice this, change nothing, and tell the user so.

Today the dialog opens an editor or asks a question, then acts on the description it had before. Meanwhile the item can change. A contact saved under a group's name gives that group a new condition, for example, and EditStatistic or Remove can run from elsewhere. So I want a snapshot the command takes before it waits and compares after. That snapshot holds whether the item was found, its stored description, its condition (Statistic or Group), the style (statistics only) and the custom flag, with equality defaulted. A bare IsCustom or contains check would miss a changed condition or style. I also want two fixed messages, one for "changed or removed" and one for "added elsewhere", so every caller words it the same way.

In the test, lookup is case-insensitive and the stored description comes back, so "golfers" finds "Golfers". A group never matches as a statistic. A removed item must equal a default snapshot. A style-only edit must compare unequal. Both message strings are pinned exactly. The dialog code that compares snapshots still needs wiring.